The play-screen key handling is hard to read and to extend. The turn keys and the look keys each have their own small table, and every other key lives in a long if/else chain that repeats the same "show the key, then speak its cue" steps. Adding or checking a key means looking in three places. I want every play key, with what it does and what it says, listed together in one place. The behaviour must stay exactly the same, including when each cue is spoken. The leftover first-frame flag handling in the play loop should go.

Today `HandlePlayKey` reads the timer and first scans `kTurnKeys`. For a match it calls `TurnCommand`. Next it scans `kLookKeys`, and a match calls `StepLook` for that wall, stamps `KeyShownAt` and speaks the cue. After that comes an if/else chain for A, Z, D, X, E, S, W, F, the leave key and Escape, and anything else plays "thunk". Seven branches of that chain end with the same two steps: stamp `game.play.KeyShownAt = now`, then `SpeakIfEchoing` with a literal cue. The cue strings are spread across the chain, the two tables and the bodies of `FreezeCommand` and `LeaveCommand`.

I'll fold all of this into one array of commands. Each entry holds the key, a routine, the cue, and the wall, axis and sign that only some routines use. The handler finds the matching entry, runs its routine, and then stamps the key time and speaks the cue if the entry is marked as echoed. Looks and the letter commands get that shared tail. Turn, freeze, leave and quit are marked not echoed, because they handle the cue themselves or in a different order. I thought about keeping separate turn and look tables and only shrinking the chain. But then the key-to-cue mapping would still be split, and the two tables already show the shape one row type can cover. A `std::function` or a virtual class hierarchy would be more than this needs. A plain function pointer in a constexpr array is enough, and it keeps the table constant. The routine is a field of each row, so one `TurnCommand` and one `LookCommand` serve six keys each.

Order matters in several places, and I have to keep it. `TurnCommand` must speak its cue before `BodyTurn`, because the turn may solve the wall and start it sinking. That is why it stays not echoed and keeps its own speak call, and I'll add a comment saying so. E must change `EchoMode` before the cue, so turning the echo off stays silent. Running the routine before the shared tail does that. Escape plays "speakquit" through `PlayCue` whatever the echo mode, so it cannot use `SpeakIfEchoing`. Leave speaks "speakmainmenu" only when all faces are done, and stamps the key time only when the etude is partly done. Both rules stay inside `LeaveCommand`, which now reads its cue from the row. An unknown key still falls through to "thunk". The keys stay distinct, so the order of rows does not change which one matches.

`FreezeCommand` and `LeaveCommand` need the common signature, so `LeaveCommand` gets an unused `now`. The table has to come after all the routines inside the anonymous namespace. I'll also move the "Key commands" section comment up to where the routines now start.

Separately, `PlayFrame` clears `game.etude.FirstFrame` and `RunPlayLoop` sets it. The etude clock and the key-echo expiry are also leaving the status-bar drawing, so the flag is probably no longer read anywhere. I still need to search the project for other readers before I drop these writes and the one in scene set-up. The field's declaration probably goes too.

Tests should cover every key. Each look key should step its own wall's look, stamp `KeyShownAt` and speak its cue when echo is on. Each turn key should set the axis and signed `KeyTurnAngle`, with the cue spoken before the turn. E cycling from the last mode to off should be silent. Escape should play its cue with echo off and set `Quit`. The leave key needs cases for zero, partial and complete faces. An unmapped key should give "thunk" and change nothing else.